The program has no way to ask the user for a whole number within a range. Some commands need one, for example a count or a position, and there is currently no dialog for it. Add such a prompt to the Qt dialogs. Cancelling should leave the value unchanged, and scripted tests need to be able to answer it.

Today the Dialogs interface covers messages, yes/no questions, open and save file names, and Beep, but it has nothing for numeric input. I am giving the base class an AskNumber virtual with a default body that returns false. That way any other Dialogs implementations keep compiling and simply decline, and I don't have to make it pure virtual. The value parameter is in/out. It carries the starting number in, and it is written only when the user confirms. A cancel returns false and leaves the caller's number untouched.

In QtDialogs I build a QInputDialog in IntInput mode on m_parent. It takes its title from Caption and its label from MessageText, the same as the other questions. I set the range and the initial value, and relabel the buttons OK and キャンセル to match the Japanese UI. ScriptedDialogs records the text into questions. It treats an empty numberAnswers as a cancel and clamps each scripted answer to the range, mirroring what the Qt spinner enforces. Tests should check that a cancel keeps value and that an out-of-range script is clamped.